The optimiser's index statistics are never brought up to date. Each index's selectivity keeps whatever value it had when the index was created, so on a station whose database started empty and then filled up, the figures still say the tables hold no rows, and queries can get poor plans.

The first exit of each day already runs daily maintenance. That run should also recompute the selectivity of every user index, after the day's moves, so the figures match the tables. Later exits on the same day should leave the statistics alone and show the operator nothing.

The exit sequence runs the daily maintenance once per day and records the date of that run; later exits that day skip it. Nothing in that path touches index statistics. Firebird computes an index's selectivity when the index is built and only again on an explicit recalculation, so a table that grows afterwards keeps its old figure. For the CLIENTE primary key, the figure after the rows go in should be 1 divided by the number of clients, but the stale value will differ from that.

I will add a RefreshIndexStatistics step that runs in the day's first exit, after the moves. It reads every index in RDB$INDICES whose system flag is zero, trims the CHAR padding from the names, and runs "set statistics index" on each, with the name quoted. I recalculate every user index rather than a hand-picked list, so indexes added to the schema later are covered without anyone remembering them. I gather the names first and issue the statements only after the query is closed, because running DDL while the cursor is still open is probably asking for trouble. Doing it once a day keeps the cost off ordinary exits. I still need to check where the moves finish inside the maintenance, so the refresh comes after them, and that the station login is allowed to set statistics.

The test inserts 199 clients and counts the whole table, since other clients may already exist. It then finds the auto-named primary key through RDB$RELATION_CONSTRAINTS and checks that its selectivity does not yet match 1/count. After the first exit it checks three things: the last-run date is today, the selectivity is within 1e-6 of 1/count, and no CLIENTE index is left at zero. It then adds 100 more clients and exits again. The selectivity should still match the old count, which proves the second exit did not refresh. Throughout, no message reaches the operator.